The part profile planner accepts speeds that are finite but extremely small, such as a denormal feed. It then returns a plan with success even though one of its pieces lasts so long that the duration no longer fits a float tick count. Downstream timing then breaks. Such inputs should be refused the same way a part without usable acceleration is refused, with an empty profile. Ordinary moves must plan exactly as they do today.

Today planPartProfile resets the output and rejects non-positive or non-finite accelerations, non-positive length and non-finite speeds. It then builds the pieces and returns None. Nothing bounds how long a piece may last. A tiny but nonzero speed passes every check, and a piece's t ends up astronomically large or even infinite. I could thread a time check into each branch that computes a piece, but there are several and they would be easy to miss. So I am moving the existing body unchanged into an anonymous-namespace planProfile and making planPartProfile a thin wrapper. It calls the planner and then checks every entry of out.piece against a single limit, kMaxPieceTime, set at 1e30. That is far beyond any real move, yet the duration still fits a float tick count. The check is written as !(p.t <= kMaxPieceTime) so that NaN and infinity are caught as well. On failure I reset out to an empty PartProfile and return CannotSlowDown, matching how an unusable-acceleration part is reported.

The helper needs a forward declaration before the public function, and its definition goes in a second anonymous namespace. Callers keep the same signature, but those relying on a plan for microscopic feeds now get a fault, which probably needs checking. Tests should pin three cases: a denormal vCruise returns CannotSlowDown with an empty profile, infinite piece times are rejected, and a normal trapezoid is unchanged.